When the column-site generator finds sites, a folder it cannot open is passed over without a word. Any column sites under that folder are simply not generated. The user should be told which folders could not be entered, so that no site is missed silently.

Right now finishCommand_Click calls FindSites(start, sites) and then generates each site found. FindSites, by its own comment, ends the search quietly at a folder it cannot list. That means a permission problem or a broken folder leaves sites out, and the run gives no sign of it. The gap is that the caller hears nothing about these folders. So FindSites should take an optional out-vector of folders it could not search. An exception would be the wrong tool here: it would stop the whole run, and the sites that were found should still be generated. Making the parameter an optional pointer also keeps other callers unchanged, though I still need to check which callers exist.

I collect the unsearched folders before generating. Once the loop ends and CancelFlag is reset, I show a single exclamation MsgBox that lists each folder on its own line. A cancelled run returns early and shows only the cancel message. The declaration and comment in the header need to match the new parameter. A test should check that an unreadable sub-folder ends up in the list while its readable siblings are still found.